On X, pointer input for our windows comes only through SDL's own mouse events. During some moments those events do not carry what the host knows. One case is a drag with a button down but no window holding the mouse. Another is a window moving with the pointer. In these cases moves and releases can be late or missing, and the UI misreads the drag. The display should be able to take the pointer's moves, presses and releases straight from the X events SDL passes on. Those must reach the UI the same way SDL-sourced input does, including double-click detection and held modifiers.

Right now the SDL input layer only takes whole SDL_Events. Feed sends SDL_MOUSEMOTION to an inline block that builds a ui::MouseInput. It sends button down and up to a private Button(const SDL_Event&). That reads the button and the window-relative position out of e.button, and the down/up state out of e.type. It turns the position into a screen point through ScreenPoint with the windowID. SecondClick also takes the event and reads e.button.button and e.button.timestamp. So nothing outside an SDL event can go down this path.

The display side is going to read pointer events from X messages that SDL forwards. In those, the press or release already has a root-window (screen) position, a button number and a server time. I want those events delivered with the same semantics as SDL's own. That means the button mapping through ButtonOf, and click counting by the system's double-click time and rectangle, not the host's count. It also means ui::HeldModifiers, since mouse events carry none. The clean way is to separate decoding from delivery. Button becomes a public function taking an SDL-numbered button, a down flag, a time in milliseconds and a screen POINT. Motion gets a public Move(POINT). SecondClick takes the button and the time directly. Feed then just decodes the SDL_Event, calls ScreenPoint and forwards, so the SDL path behaves as before. The alternative is for the display to fabricate SDL_MOUSEBUTTONDOWN events with a made-up windowID and window-relative coordinates. That would turn screen coordinates back into window ones only to turn them forward again, and it breaks when no SDL window sits under the pointer.

Edge cases. The caller must map X button numbers to SDL numbers, because ButtonOf still expects SDL's numbering, and it should say so in the header. The time has to be on one clock with SDL timestamps if both sources ever feed presses. Otherwise `time - first.time` in SecondClick can wrap or come out wrong across sources. That comparison is unsigned, so an earlier time gives a huge difference and simply no double click. The display also needs to poll while a button is held, not just while a window has capture.

A test should drive the pointer only through forwarded X button events at screen points. It should click into an edit and on a button, then right-click to open the popup menu. It checks that the clicks land and that the keys that follow still pick the menu item.